The registry implementation and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short functions are crammed onto one line, `case` labels sit flush with their `switch`, access specifiers are not indented, and include blocks are ordered differently from file to file. This makes the code harder to read and review, and it means any automatic formatting pass would produce noisy, unrelated churn inside real changes. I want these files brought into one consistent formatting style, with no change in behaviour, so that later changes show only what actually changed.

The registry source currently mixes styles. `Join` is a one-line function. The `ERROR_MORE_DATA` retry in `ReadKey` puts the condition, the recursive `ReadKey` call and a trailing comment on one long line. The `RegOpenKeyEx` call in `ReadTree` and the `RegCreateKeyEx` and `RegSetValueEx` calls in `Apply` run far past the width used elsewhere. In `ErrorText`, every `case` label is at the same indent as the `switch`, and each return sits on the label's line. Tests and the store code around it have the same habits: one-line helpers such as `Bytes`, `PrintTo`, `AfterForkInChild`, `StorePath` and `Exec`, a flush `protected:`, and long `ASSERT_EQ` lines.

I want one mechanical style applied everywhere, not a hand-tidy of a few spots. A fixed column limit sets where long calls break, and continuation arguments align under the opening parenthesis. Function bodies outside a class definition always go on their own lines. `case` labels are indented one level inside `switch`, with the return on the next line. Access specifiers are indented by half a level. Doing this across all the related files at once keeps later behavioural changes free of formatting noise. It also keeps the files from drifting again as people edit them in different editors.

The main risk is semantic, and it is small, but I check it anyway. In `ReadKey`, the wrapped `if (e == ERROR_MORE_DATA)` still guards only the `return ReadKey(...)` statement, and the comment stays attached to that return. In `Apply`, the ternary that chooses `RegDeleteValue` or `RegSetValueEx` keeps both branches intact, with the `static_cast<DWORD>` size argument just moved to a continuation line. In `ErrorText`, `ERROR_BADDB` still falls through to `ERROR_REGISTRY_CORRUPT` and shares its message, and `default` still builds the numeric text. The brace-initialised tables in the tests, the deny cases and the typed value list, are only re-laid out, so their entries and order stay the same.

Include ordering changes too. In the registry test, `platform/registry.h` moves to the top as the header under test, followed by a blank line. That also shows whether the header compiles on its own. In the store source, `pthread.h` joins the other system headers in sorted order instead of sitting in its own block. Moving includes can expose a missing include that was being supplied by luck. So I make sure each file still builds after the reorder rather than assuming it does.

Comment alignment also shifts slightly. The trailing comments in `BatchState` are realigned so they start in the same column. That is harmless, but it is exactly the kind of drift that a shared formatter configuration prevents. Any other source in the project that was not run through the same style probably needs the same pass later, so there is no mixed state. I leave that for a look rather than widening this change.

No test should need new assertions, because nothing observable changes. The existing registry semantics, process and denial tests are the check: they must build and pass exactly as before. Beyond that, running the formatter over these files again should produce no further edits. That pins down that the files are now stable under the chosen style.